Loading an outline item from its record currently empties the record's text and removes its note. Storing the item back rewrites every field, even unchanged ones, so each store marks the tags as changed. After a save or sync, untouched items then look modified. I want the record to keep its text and note after loading, and a store to write only the fields that actually differ. The caller should be able to tell whether anything was written.

Today LoadFromRecord goes through the record's accessors for the id, indent, checked, expanded, drawing size, text and note, then calls ReleaseRecordText. StoreToRecord returns void and writes every field unconditionally. I will stop releasing on load, so the record keeps its copy and the item's fields become the truth. I will make StoreToRecord return a bool and compare each field with the record before writing it. Rather than paying for a lookup per tag on every compare, I will add a CRecordScan that walks the raw block once. Both LoadFromRecord and StoreToRecord will get overloads that take a scan, so one scan can serve both.

The scan has to give up whenever its walk could disagree with the accessors: swapped byte order, a bad tag code, a length that runs past the end, or ids out of order. In those cases, and for UTF-16 or damaged strings, loading falls back to the accessors, which convert what they can. Text is held as paragraphs joined by CR LF plus a trailing 0. TextHeldBy must check that exact length and those separators. A tag with a nonzero version or the Unicode flag counts as different, so it gets rewritten as 8-bit.

Callers that relied on the record being emptied on load probably need a look; they may now need to call ReleaseRecordText themselves. The tests should pin down three things:
- Storing again after clearing the changed flags returns false and leaves the raw bytes identical.
- Editing only the text marks the text tag as changed and not the id tag.
- UTF-16 text is read back converted and stored back as 8-bit.